The public USB header and the rest of the morvane code and the Kervia client are laid out by hand. Trailing comments sit in uneven columns, and calls and declarations wrap at different widths in different files. Every edit then brings whitespace noise into review. The code should be brought to one consistent layout across the project so diffs show only real changes. Behaviour must stay the same.

In this header the trailing comments on OpenReport are padded to one wide column, though the member names are short. The waitForReady declaration wraps its second parameter onto a continuation line, although it fits in a wider line limit. The other files have the same problem: short case labels take several lines each, and calls and test tables break at a narrower width. So I plan to apply one formatter style everywhere. It uses a line limit of about 120, short cases and functions kept on one line, case labels indented inside switch, and trailing comments aligned only within each group of consecutive lines.

The only thing that changes is whitespace. In OpenReport, the group with simulator and vendorId aligns on its own, and the string members align on theirs. waitForReady keeps its default argument for cancel, and each member that has an initializer keeps it. Long translated strings in the client get split into adjacent literals. I need to confirm each split joins back to the identical text so no translation lookup key changes. A full build and the existing test suite should then pass unchanged. That shows the reformat has no effect on behaviour.